The test harness cannot start a program whose standard output is a pipe whose reader has already gone, and it cannot start one with standard error closed. Because of this, the tests cannot check that programs end with status 1 and a message on EPIPE. They also cannot check that a cut-out started without its standard streams does not swallow the output meant for them. Both cases need to be testable.

RunOptions currently describes the working folder, extra environment entries, a file for standard output, and a closed standard output. Standard error is always collected through a pipe. There is no way to make standard output a pipe nobody reads. I add two flags, standardOutputReaderGone and standardErrorClosed, with fluent setters in the same style as withoutStandardOutput: withOutputReaderGone and withoutStandardError. The runner then has to act on them. It skips the error pipe and closes descriptor 2 in the child when standard error is closed. When the reader is gone, it closes the read end of the output pipe before spawning. The test process may itself be ignoring SIGPIPE, for example under a shell, and the child would inherit that. So SIGPIPE joins the signals that are reset to their defaults, and writes then meet the real broken-pipe behaviour.

Tests should then add a "reader gone" case next to the full disk case, and the closed case where one exists, for each program that writes records or a summary, and expect status 1 with the usual error message. Separately, a matte run with both streams closed should end with status 1 and still leave a video of 50 frames.